When the server ends a session because it sat idle too long, either idle_session_timeout or an idle-in-transaction timeout, or because its database was dropped, the program does not recognise the error as a lost connection. It then fails where it should reopen and carry on. Those errors should be treated like any other server-side session end.

Today lostState treats a SQLSTATE as a lost connection only in two cases. One is a state in class 08. The other is one of 57P01, 57P02 or 57P03, which cover admin shutdown, crash shutdown and cannot-connect-now. The server also ends sessions with 57P04 (database dropped), 57P05 (idle session timeout) and 25P03 (idle in transaction timeout). Those fall through as ordinary failures. libpq passes on the server's message before it notices the socket is closed, so its own status may still look good, and the SQLSTATE is the only early sign. I keep the 08 prefix check and put the exact codes in a static QStringList checked with contains, which is easier to extend than a longer chain of comparisons. That needs the QStringList include.

The reconnect logic in Connection probably relies on this classification to decide when to reopen, so the broader set should flow through it. A test should set idle_session_timeout, wait past it, and check that the next read reopens and succeeds. It should also check that the status panel ends up showing "Connected To DB".